When a stack of pages is cleared out of a long list, it is shrunk to an empty geometry before it is destroyed. Shrinking it triggers a resize, and the stack then lays out every page again at a width of nothing. That relays out every row for no reason, and it can happen again if a page is hidden while the stack waits to go. A stack leaving its list should lay out no row at all.

Today fragmeasurements::clear_list takes m_host out of the list's inner layout and calls setGeometry(QRect()) on it, so it paints nothing while it waits in m_graves for m_bury. The stack reacts to any resize through resizeEvent, which calls place(). place() walks m_pages and lays each page out at the stack's width, so shrinking the stack resizes every row to a width of zero. Hiding a page probably leads back into place() too, which would lay the rows out again. All of that work is thrown away.

Hiding the holder would be the obvious alternative, but the comment in clear_list says the holder deliberately is not hidden and only shrinks. So I keep the shrink and let the stack know it is done for. I give pagestack a retire() that sets m_retired and then sets the empty geometry, and place() returns early once m_retired is set. The flag has to be set before setGeometry, so the resize that the shrink causes already finds the stack retired. Retiring is one-way, and the stack is expected to be destroyed soon after. clear_list then calls m_host->retire() in place of the bare setGeometry.

The test fills a stack with five pages of ten countedrow each and waits until the last row reaches the stack's width. It then zeroes every counter, removes the stack from its layout and retires it. It checks that the geometry is empty, hides the first page, flushes posted events, and checks that no row counted a resize.